The tracker program always opens a window. It ignores its command-line arguments, so `vexa-tracker --help` and `vexa-tracker --version` print nothing useful. I want both options to answer on the terminal and exit without starting the GUI, the way the renderer tool already handles `--help` and is gaining `--version`.

Today `main` in the tracker ignores argc and argv. It goes straight to `glfwSetErrorCallback` and `glfwInit`, so any argument, `--help` included, opens a window. The renderer already has a small parser and usage text, and it is getting a `--version` that prints "vexa-render" plus VEXA_VERSION. The tracker should behave the same way. I'll give it its own parser and texts, `ParseTrackerCommandLine`, `TrackerUsageText` and `TrackerVersionText`, rather than reuse the renderer's `CommandLine`. The renderer's struct carries loops, stems and rate, which mean nothing to the tracker.

I'll parse the arguments before any GLFW call, so nothing graphical starts. On a parse error I print the error prefixed with "vexa-tracker:", then a blank line and the usage, to stderr and return 1. Help and version go to stdout and return 0. The parser itself is still to write. Tests should check that help and version are recognised, that an unknown option or a value given to either flag is rejected with an error, and that the version text names vexa-tracker.